When a run starts, files that another program creates in the output folder during the first few milliseconds can be taken for older files and overwritten. Only files that were there before the run should ever be replaced. The run's record of the names it has written should also survive the folder being reopened.

Today the default `OutputNames` constructor takes `CLOCK_REALTIME` as the run start. `useOf` then treats a file as older, and so replaceable, when its `st_ctim` is not later than that moment. The old comment assumes this is harmless, but file times come from a coarse clock that lags in ticks of a few milliseconds. A file created just after the start can get a ctime equal to or before it, and it gets replaced. Adding a margin would only move the problem. Instead, I make the constructor wait, bounded, until `CLOCK_REALTIME_COARSE` has moved past the start. After that, any later file has a strictly later ctime, so `useOf` can skip on `m_runStart < st_ctim` and replace on equality. The explicit `runStart` constructor keeps its meaning: a ctime no later than it counts as older.

`key(folderFd, name)` keys by descriptor. Placing the JPEG closes the folder's descriptor, and the number can later be reused for another folder. So I make it a static `folderKey` built from the folder's device and inode, joined with the case-folded name. `place` takes the key before the descriptor goes.

Tests should pin down three things. An explicit start equal to the ctime gives Replace, and one just earlier gives Skip. A file made right after default construction is skipped. Written names still match once the folder is reopened.